When a page passes a very large "timeout" to the updater's check (values near the top of a 64-bit integer), the check and the following download fail at once instead of going ahead. A time limit that long should act as no limit at all, so huge values don't break updates.

Today check reads "timeout" as a std::uint64_t and turns any value it gets straight into std::chrono::milliseconds, then hands that to make_client. A huge value probably overflows wherever the client adds it to steady_clock::now() to form a deadline. That wraps into the past, so the request times out immediately. The test the change needs also runs the download after the check, so that failure likely comes from the same timeout carried forward.

I'll cap it at the boundary. I'll define the longest usable limit as half of steady_clock's maximum, expressed in milliseconds, so that now plus the limit can't overflow for a very long time. A value above that leaves the optional empty, which means no limit. I prefer this to clamping, which would still set a deadline about a century away. A value exactly at the bound still counts as a limit. The test should cover 10'000'000'000'000 and UINT64_MAX, and assert that both check and download succeed.